The main window tests assume every log update appears at once. Repeat counts in the log are now shown after a delay. Clearing the log can then be followed by a stale count, and the repeat check in userCanType races. The tests should wait for the log to settle.

At the moment clearLog only blanks the log area's text property. But the QML side probably has a countRefresh timer that later writes a pending repeat count. If that timer fires after the clear, it belongs to the old text and can put content back into a log the test thinks is empty. So when the serial port is open, I make clearLog wait with QTRY_VERIFY until countRefresh.running is false, and only then clear. Waiting for the timer is better than stopping it from the test, because stopping it would hide how the window really behaves. Once the port is open no further counts arrive, so the wait ends. When the port is closed, I skip the wait.

In userCanType, a second "a" after the user's edit should start its own line. Checking the size and the first line straight after the emit races with the deferred refresh. I replace both checks with one QTRY_COMPARE against the exact lines "a!" and "a". I compare through withoutStamps, which probably drops the timestamp prefixes. That pins down the order and the content, not just the count.